Compiling expressions is slower than it should be. Every operator node in a program body goes through an extra out-of-line call, and each of its operands pays for a settling step even when that step has nothing to do. Most operands are not named constants. Operator compilation runs for nearly every expression, so this overhead adds up noticeably on large inputs. I want the operator path to cost less per node. The compiled output, diagnostics and overload handling must stay exactly as they are, and existing callers of the operator entry point must keep working unchanged.

Today `compileExpression` gathers the candidates for both operands. It then calls `compileOperatorNode`, an ordinary out-of-line function. That function picks the left identifier and settles it with `settleIdentifier`. It picks the right one, copies it when the operator is overloaded and binary, and settles it too when one was picked. Then it either hands both to the overload's call or builds the result in `eax`. The work itself is fine. What I want to remove is the fixed cost around it: one call per operator node, and two calls to `settleIdentifier` per binary operator, which mostly return without changing anything.

My understanding is that `settleIdentifier` alters a value only when that value's object carries a constant value. Before I rely on this, I need to read `settleIdentifier` again and confirm that every other branch really leaves the value untouched. I will put a cheap test at the call site: take `objectPtr()`, and call `settleIdentifier` only if the pointer is non-null and `hasConstantValue()` is true. I don't want to make `settleIdentifier` itself inline, because it is probably used elsewhere and may be larger than I would like copied around. A small local guard keeps its contract as it is. A null object pointer simply skips settling, which should match what `settleIdentifier` does for such a value, but that also needs checking.

For the call overhead, I will move the body into a local always-inline function inside an anonymous namespace. `compileExpression` will call it directly. `compileOperatorNode` stays with the same signature and simply forwards to it, so any other callers keep the same entry point. This follows the pattern used elsewhere for hot paths, such as the statement dispatch and the name lookup. The cost is a second copy of the body in the object code, which I accept for the hottest path. I will keep the early return when no left identifier is picked, the separate value made for an operator without a first operand, and the rule that the right operand is settled only when one was picked.

Tests should show that the output does not change in these cases: operators whose operands are named constants, so settling still happens; operands that are locals and fields; unary operators without a first operand; overloaded binary operators, including a failing overload call and its report. A caller that still goes through `compileOperatorNode` should also produce the same result.